The inventory simulation test sets up real PowerShell 7 in the simulated machine. It then reads the Windows records written into the machine files. That works on a native Windows run. Under Wine, the program starts the cross-built fake PowerShell instead, and that fake has no scenario to answer from. So the OS, domain, serial, hardware, WinRM activation, architecture, hotfix and roles queries get no sensible output there. The test should give the same inventory picture under Wine as it does natively, so the Wine runs exercise the same path.

Today `DescribeInventory` calls `InstallRealPowerShell(machine)` and then writes `environment.json`, `wmi.json` and the other records that real PowerShell reads back through the machine's cmdlets. Nothing prepares the fake PowerShell. Under Wine it is the fake that runs, and without a scenario it cannot return what the inventory and module code expect.

I will build a `FakePowerShell` scenario for the same machine before installing real PowerShell, and scope it in its own block. The comment I will add describes real PowerShell replacing the fake in machine/bin. If that holds, the native run still reads the records, while the Wine run keeps the fake's scenario. This is better than branching on the platform inside the test, because one description serves both runs. I still need to check that the scenario persists once the `FakePowerShell` object goes out of scope, and that the real install does not wipe it for the Wine case.

The scenario keys on the same command constants the product sends: `kOsCommand`, `kDomainCommand`, `kSerialCommand`, `kManufacturerCommand`, `kModelCommand`, `kHotfixCommand`, `kRolesCommand` from the inventory namespace, `kWinRMScriptCommand` from the WinRM module, and `nsclient::kArchitectureQuery`. Reusing those keeps the fake in step if a command string changes. Each reply gets a trailing "\r\n", as a Windows console would print it. The values have to match the records written below: DEMO-PC, corp.example.test, Windows Server 2019 build 10.0.17763, the VMware identity, the two hotfixes and the Web-Server role. That way the assertions hold either way. The WinRM answer reports the service as already running. The architecture reply reuses `kArchitectureAnswer` rather than a copied literal. The test should pin that both runs report the same inventory.